A control-socket client has no way to read the program's record. It can only get status, alarms and programs. A web front end or a script needs the recent rows after a given instant, oldest first and bounded in count, so that it can poll the record and get only what is new. The web program also needs to act on behalf of its own users, so that the record names the web user and not the web program's account.

Today the Panel interface offers Status, Set, alarm handling, Note and Program, and nothing for the record. Peer carries only uid, gid, pid and the user name, so every change is credited to the socket peer itself. I'll add a Rows virtual taking sinceMs and limit and returning a reply: whether a record is kept, a sentence saying why when it isn't, the rows as a JSON array, and a "more" flag for when the limit cut them off. I'm making it a non-pure virtual with a default that says this copy keeps no record. That way panels without a record, test fakes included, still compile and answer sensibly instead of each stubbing it. Peer gains an asker field. Empty means the peer itself. "web:NAME" is filled in only after the server checks that this peer may name one, so ControlPanel::SourceOf can credit the web user.

The request side has to follow. There is a Rows kind. since_ms and limit are optional and parsed as whole numbers, with limit from 1 to kMaxRows. A request may carry "as", validated by IsNamedAsker. Any peer other than root and the web program's user is refused. Tests should pin the parse bounds, how the default reply reads, that a disallowed asker is refused, and that "more" is set when the limit truncates.